Trace route probes each hop only once, so one lost or slow reply decides what a hop looks like, and nobody can watch a path over time. We want a trace to run several rounds, a set interval apart, or to repeat until Stop, in both the together and the one-hop-at-a-time modes. Each hop's row should keep its latest answer and show loss percent, sent count, last, average, best, worst and standard deviation. Stop must end a repeating trace at once and leave the status at "Ready". Saved results should carry the rounds, the interval and each hop's statistics.

Today TraceRouteWorker opens the run and does a single pass. When probeOneHopAtATime is set, it calls TraceOneHopAtATime, which calls EndRun itself. Otherwise it ends the run when ParallelTrace::Run returns true. In the one-at-a-time loop, ProbeHop hands back only the address that answered, with 0.0.0.0 standing for silence. Nothing is kept about when each probe went out or how long the reply took. Once the first pass ends, the run ends. That leaves no point where further rounds could start, and no record of the path to probe again.

My plan is to split the work into two phases. First, each mode produces a first pass as a list of per-hop probes: hop number, send time, an optional address and a round trip. Then one round runner takes that list and keeps probing, and the worker ends the run only if that runner reports the run is still wanted. This means TraceOneHopAtATime must stop calling EndRun and return the probes, or nothing if the run was abandoned. ParallelTrace needs a FirstPass accessor that reads its hops up to LastRow, so a small TraceInParallel wrapper can give the same shape. I could have taught each mode to loop over rounds itself. But the statistics, the interval and Repeat-until-Stop are the same in both modes, so one shared runner avoids writing them twice. The wait rule for a silent hop after a later hop answered currently sits inline in ParallelTrace::FinalAt. I'm moving it into LaterHopAnsweredWaitEnd so later rounds apply the same rule rather than a copy.

Edge cases. A silent hop now has no address at all instead of 0.0.0.0. A silent probe can therefore never match the destination or the second address. The old code would have stopped on a silent hop if FindSecondAddress ever came back empty; whether it can needs a look. The one-at-a-time path gets its round trip from reply.roundTripMs, which arrives in milliseconds, so it has to convert that into the probe's duration type explicitly. The start time is taken before Open, so the round spacing is measured from the real start of the run. If ProbeHop or the lookups find the run no longer current, the whole chain must return nothing and skip EndRun, as before.

Other places need changes too. RunInputs gains rounds and roundIntervalMs. The saved JSON records "rounds" and "interval" in seconds. The rows get loss_percent, sent and the millisecond statistics, but only when the loss column is shown. The result list has to show those columns for a repeated trace. TraceRounds itself, with its status texts and its checks on StillCurrent, is the main new work.

A test should run both modes against a fake service: three rounds to a three-hop path, with hop n's k-th answer taking n times k milliseconds and hop 2's second probe lost. It should check the exact cells, which are the latest response time, 33.3% loss for hop 2, and average, best, worst and standard deviation for every hop. Then it should turn on Repeat, wait until the first row reports two probes sent, press Stop, and require the worker to let go of the service within 50 ms with the status back at "Ready".